The board sample check compares the count of room glances against the expected number of running rooms. That is too loose, because glances can also come from goods charged by time. The check should confirm that every occupied room on the board has its own glance, and that this count matches the occupied totals and the data shape.

Right now checkSample asserts that glances.rooms.size() equals BoardDataShape().runningRooms. glances.rooms can hold entries that are not occupied room places, such as goods charged by time. So the raw size can match by coincidence while a real occupied room has no glance, or it can differ for harmless reasons. The check does not really say "each occupied room is at a glance". I'd rather count it directly. I walk the places, keep those where IsRoomZoneType(typecode) is true and status equals StatusOccupied, and count the ones whose code is in glances.rooms.

I then require that count to equal totals.rooms[StatusOccupied] and also BoardDataShape().runningRooms. This ties the glance data to both the board totals and the seeded shape. The tags comparison, the sample amounts and the readAll row bound stay as they are. The bound still uses glances.rooms.size(), which is correct because it counts every glance row. A short comment should explain why time-charged goods are excluded from this count.